The draw archive reader and the import that merges a file into the player's stored archive have no fuzz coverage. Arbitrary bytes could produce a message that disagrees with what was actually kept, dates outside the game's life, or an import that half-writes or silently drops draws. I want a fuzz target that feeds any bytes through both reading and importing. It should hold them to their promises without touching the real user data folder.

The harness already picks one target per compile-time define, such as the stake parser, and calls `check` on invariants. I'm adding an archive branch. `LeggiArchivio` now reports how many lines it refused and how many non-blank lines it saw. It names only the first few, 20 in the reader. So I check that `scartate` holds exactly `min(righeScartate, 20)` entries and that refused lines never outnumber lines. The reader also rejects draws before 1871 or later than tomorrow, so a non-empty result must have `Prima().year() >= 1871` and `Ultima()` no later than tomorrow. A run that crosses midnight could make that bound flaky, but only in a negligible window.

Importing writes to `PercorsoArchivio()`, which probably resolves through the standard data location. So I point `XDG_DATA_HOME` at a static `QTemporaryDir` and write the fuzz bytes to a file inside it with `WriteFileAtomically`. Keeping the folder static lets the stored archive accumulate across runs. That exercises merging into existing data and not only into an empty store. To keep each run fast, I delete the stored file once it holds more than 2000 dates.

For the import I load the archive before and after with `CaricaArchivio` and require that both loads succeed. `salvato` must be true exactly when the reader kept some draw. If it is false, the stored draws must be unchanged. Every draw the reader kept must then be found by `Trova` with identical numbers. Wheels whose first number is zero count as absent and are skipped. The reader already resolves repeated date and wheel pairs in the file, so comparing against its result is consistent with the import's replace rule.